The text tests check sizes and pixels, but nothing catches a text call that leaves a GDI object behind, such as a font, bitmap or brush that never gets freed. Three behaviours also have no coverage. Strike-out fonts are untested, and only underline is checked. Text drawn under a scaled mapping mode is untested; it should keep logical metrics while rasterising at device size. Several threads drawing text at once, sharing fonts and glyph caches, are untested too. I want the measuring, drawing and DrawText tests to fail on leaks and to pin down these three behaviours, so regressions show up early.

Today the tests in this file are plain TEST cases in the groups TextMeasuring, TextDrawing and DrawTextCalls. Each one builds a Canvas, selects a font through the Selected helper, draws, and checks extents, metrics or inked pixels. None of them asks whether the GDI object table is back where it started afterwards. A leak in text code, such as a font realised internally or a temporary bitmap in the glyph path, would pass every check here. The test support already offers a leak-checking fixture, testing_support::NoGdiLeaks, in support/gdi_leak_check.h. So the cheapest broad fix is to declare TextMeasuring, TextDrawing and DrawTextCalls as empty subclasses of it and switch their tests to TEST_F. The test names stay the same. FontHandle tests stay plain, since they manage handles directly.

Helpers used inside these fixtures must clean up after themselves, or the fixture will flag the test and not the library. Canvas and Selected are RAII already. The underline test needs rework anyway. It currently passes an underline flag to Selected. I also want strike-out, and Selected probably has no parameter for that. Rather than widen Selected for one test, I add a small StyleBars function. It calls CreateFont with explicit underline and strikeOut arguments, selects the font, draws "a b", and scans every row up to tmHeight for one inked across the full extent, space included. A full row at or below tmAscent counts as "below" and one above it counts as "above". It then restores the old font and deletes its own. The single test checks three cases. A plain font has no bars. Underline gives a bar below only. Strike-out gives a bar above only. That also guards against the old test passing because of a glyph that happens to fill a row.

For scaled mapping, I set MM_ANISOTROPIC with window extent 1 and viewport extent 2. Logical results should match the 12-pixel Song font: "图片" measures 24 by 13, tmHeight is 13 and tmAveCharWidth is 6. The ink should come from a font realised at twice the size. After TextOut I switch back to MM_TEXT so Canvas::Ink reads device pixels. I check the ink is wider than 40, with its right edge at most 48, and taller than 18. These are bounds rather than exact values, because glyph side bearings vary. They still rule out both "drew at 12 pixels" and "scaled the 12-pixel bitmap badly past the cell".

For threads, the risk is shared font and glyph caches racing. The test runs a drawing lambda four times serially and records the pixels. Each run uses its own canvas and a size from 17 to 20, alternating Arial and 宋体, and draws mixed CJK, Latin and a prefix ampersand twenty times with DT_WORDBREAK | DT_CENTER. It then runs the same four draws on four std::thread objects and requires identical pixel vectors. Sizes from 17 to 20 keep each thread on its own font, and the serial run has already warmed those cache entries. I pass the output by std::ref. I include <thread> and <vector>, though std::ref also needs <functional>; whether that already comes in through another header still needs a look. The leak fixture wraps this test too, so objects created on worker threads must be released as well.

The other files in this work touch coverage blending and message-box icons that draw text with their own fonts. Their DrawLetterIcon function already pairs every CreateFont with a DeleteObject. So the leak fixture here is a reasonable model for the rest of the suite.

The tests should pin down these things: no leaked objects per test, the logical-versus-device split under scaling, the underline and strike-out bar positions relative to the baseline, and determinism under concurrency.